The selected tab and the page under the tabs are painted pure white. They stand out as bright patches against the grey dialog face around them. They should blend with the face colour instead, and the unselected tabs should be toned to sit correctly against that face.

Right now Tabs() fills a selected tab (k == 1 or 4) with kWhite. Unselected tabs get 0xEAF1F9 for k == 2 and 0xE9EDF2 otherwise. TabBorder() builds a 16×16 canvas filled with kWhite and draws an inner outline in 0xFBFCFD. The comment on TabBorder already says the page is "an outline around the face", but the code paints white, so the art disagrees with its intent. The simplest fix is to use kFace for both the selected tab fill and the TabBorder canvas. That way the active tab merges into the page and the page merges into the window face.

Once the selected tab is no longer white, the unselected fills need to sit slightly darker than kFace so the selected one still reads as raised. I am darkening them to 0xE6EEF8 and 0xE4E9EF. The inner highlight outline also drops to 0xF8F9FB so it stays a faint bevel just above the face rather than a white ring. The outer kLine/kLineSoft outlines and the top offsets stay as they are. The rendered skin preview sheet is the place to check that the tab strip and page read as one surface.